The code is formatted by hand, and each file follows its own style. Some files put function braces on their own line. Others write whole functions on one line. Some put `if` bodies on the same line as the condition and others do not. Trailing comments use different amounts of padding, and long test assertions wrap in odd places.

I want one consistent formatting style applied across the sources, including the staff tests, with no change to behaviour. Review diffs are currently cluttered by whitespace churn, and every contributor ends up guessing which style to follow.

The staff tests currently pad trailing comments with two or three spaces before the `//`. In `TablesOfAWorker` the comments on consecutive lines are hand-aligned into a column. The long `EXPECT_EQ` on the "Файл с таким именем уже существует." message breaks in the middle of the concatenation and continues on an indented line, which is hard to read. The `sorts` table in `SortReorderAndColours` lists one `{column, order}` entry per line. None of this is wrong, but it does not match the rest of the project. The other sources disagree with each other too. One storage file puts the opening brace of every function on its own line and writes `template <class IO> void Layout(...)` on a single line. A kitchen-panel file puts `if (...) return;` on one line, while other code puts the body on the next line.

The cause is simple: nothing enforces a style, so each file reflects whoever last edited it. Fixing this by hand file by file would drift again. The better approach is a single formatter configuration run mechanically over the tree. Then future edits can be reformatted the same way, and reviews only show real changes. I accept whatever that configuration produces, even where I might hand-format differently. The value lies in the output being reproducible, not in any one layout being the nicest.

Under the chosen style, opening braces stay on the function line. Short functions such as `NetLoad`, `ResetDataFileHooks`, `DataFilePath`, `NetworkMode` and `ScreenSize` collapse onto one line. Templates put `template <class IO>` on its own line. `if` bodies always go on the next line. Trailing comments get a single space before `//`, and the hand-aligned comments in the table-order block stay aligned. Long expressions wrap at argument boundaries, so the message assertion moves all of its comparison operand to the second line. Braced initializer lists are bin-packed, which is why the `sorts` table fills lines two entries at a time. Namespace-closing comments become `} // namespace` with one space.

There are edge cases to watch. The bin-packing of `sorts` matters for the comments attached to it. "Кассир, Кухня, Официант" still ends up on the line holding only its own entry, so it keeps its meaning. "the code column does not sort", however, now ends a line holding two entries, and it still describes the last one. That is slightly less obvious but still correct. In the `cases` and `steps` tables the comments stay on their own rows. The Cyrillic literals, the `QString(15, ' ')` padding and the `"\r\n\r\n"` sequence must come through byte-for-byte, because the tests compare exact message text. The formatter does not touch string contents, but I will still check those lines.

Beyond this test file, the same pass touches the storage code, the kitchen-panel code, the reference-lists code, and probably other sources. Any file the formatter would change should be reformatted in the same go. Otherwise the inconsistency just moves around. No logic, names or signatures change.

Testing here means confirming nothing moved. The whole suite, including the `Staff` tests, should build and pass exactly as before. No expectation should need to change, because only whitespace and line breaks differ. Running the formatter a second time over the result should produce no further edits. That confirms the tree is stable under the configuration and that later runs will only reformat new code.